When a transfer fails partway, for example because the link drops, the local disk fills up or the remote directory cannot be replaced, the work already done is thrown away. The part file is deleted, and the only option is to start again from zero. For tens of MiB over a flaky link, that is painful. A failed transfer that had reached its source should be continuable once, picking up where both sides still agree. It must start over if the part file or the source has changed, and the finished target must always match the source byte for byte.

Today a failure cleans up after itself. The transfer tests pin that down. The full-disk download expects one entry left in the tmpfs, the dropped-link download expects only the old target in the local directory, and the read-only case expects "no part file next to the directory it could not replace". That cleanup is exactly what makes continuing impossible. So the first shift is in what a failure leaves behind: the `.vorpex-part` file stays on whichever side was being written. The expectations become two entries, and there are explicit checks for `target.bin.vorpex-part` locally after the download cut and remotely after the upload cut. Cancelling is different: the command test still expects the part file to disappear, so only failures keep it.

Keeping the part file is useless unless I can trust it when continuing. Appending blindly after its length would corrupt the target whenever the part file or the source changed in between. I want two independent checks. The first is a source stamp remembered per file on the failed record. If the source's modification time differs at the next attempt, the transfer restarts from zero. The second checks the part file's content against the source's prefix. When there is a connection that offers "check-file-name", I ask for one SHA-256 over the first bytes and compare it with a local hash, which catches a change anywhere. Without that, I can only compare the last 64 KiB. That is cheaper and still catches tail damage, but not damage further back. A full re-read of the prefix on the non-hash path would cost as much as the transfer itself, so a tail comparison is the sensible fallback.

Continuing creates a new record rather than reviving the old one. It carries the old paths, session and stamps, reports `resumed_from` and `restarted`, and turns the old record's `resumable` off so it continues once only. Only a failed transfer that actually reached a source file is resumable. A completed one, one that failed before opening anything, or an unknown id is refused with "文件传输错误: 该传输无法继续".

For the test, I add a fixture on top of TransferTest that connects through a relay, starts a 48 MiB transfer, and waits until kCutAfter (2 MiB) has been transferred. It then calls `reset_all` on the relay and expects a failed, resumable snapshot. After that it optionally alters the part file (near the tail or in the middle) or moves the source's time back an hour, reconnects, and calls `resume` with or without the connection as hash origin. The case table crosses upload and download with hashed and tail-compared paths. The middle alteration appears only with hashing, because the tail check cannot see it. Every case must end with the target's SHA-256 equal to the source's, no part file left, `resumed_from > 0` exactly when the part was kept, and `restarted` otherwise.

File names carry a quote and a space. The hash request passes the path as data, and I want that proven rather than assumed. A separate test covers refusal: a completed upload, an upload of a missing source, and id 99 must all be refused with the message above.

One practical snag: `read_file` builds its buffer through `istreambuf_iterator`, one character at a time. With 48 MiB targets under the sanitizers that takes seconds per read. I change it to size the buffer from `tellg` and read in one call, returning empty when the file cannot be opened.